A run that reports progress between its write batches can miss its reporting cadence, because the batch itself does not know when the next progress report is due. Today callers have to force a commit by hand to make room for the report. The batch should end in time for the run's next report on its own, so every caller gets the same behaviour and no report is delayed by a long batch.

Today `Write_Batch::pause(telling)` commits when the batch is full, when other sessions wait to write, or when telling and the platform's `yieldDue()` says so. The timing of the run's tellings lives in `Set_Size`: it keeps when the last telling was, and the callers check `size.tellDue()` and call `batch.commit()` before `pause`. So the batch can't end itself for a telling; each loop has to remember that check. I'll move the last-telling time into the batch, have `pause` also commit when telling and a quarter of `kTellEvery` or less is left, and expose `untilTelling()`. With no telling recorded it returns `duration::max()`, so a fresh run is never cut short.

`Set_Size::next` should then size sets from `batch_.untilTelling()`. The settle loops should drop their manual `tellDue` commits and call `batch.told()` after a successful progress call. A test should record a telling, check that `pause(true)` keeps the batch open at first, then wait until it commits. The commit should come no sooner than three quarters of `kTellEvery` after the telling, with the held item reported as kept.